Two files each carry their own private copy of the routine that writes every byte of a buffer to a file descriptor. One copy also flushes the data to disk and the other does not. There should be a single shared routine that always does both, so that every caller gets a durable write.

In this file, scriviTutto sits inside the anonymous namespace. It loops on ::write, retries on EINTR, fails on an error or a zero write, and returns true once the buffer is drained. Another file has a near-identical copy that ends with ::fsync(fd) == 0 instead of plain true. The two have drifted apart. A caller of this file's version would believe the data is safe when it may not be on disk yet, and the header's comment says a file survives a power cut only once its data and then its name are on disk. The fix is to keep one definition here, the stricter one that fsyncs. I move it out of the anonymous namespace, declare it in the header next to sincronizzaCartellaDi, and delete the other file's copy.

Anything in this file that called the old non-syncing version now also pays for an fsync. Those call sites need a look to make sure that is wanted and that an fsync failure is handled as a write failure. A test should cover a normal full write returning true, a failing descriptor returning false, and, if it can be arranged, an fsync failure returning false.